The system's text for an error code (errno, or GetLastError on Windows) can only be had from the serial-device code today. The capture-file writing needs the same texts to explain why a capture could not be opened or written, and it should not have to pull in the serial device to get them. Those texts should be available to the whole core, beside the other facts it asks of the running system.

Right now each serial device file defines `SystemErrorText` after its device factory. The Win32 one masks the code to its low 16 bits and asks FormatMessageA for the text, retrying with FORMAT_MESSAGE_IGNORE_INSERTS when a text with inserts comes back empty, then drops trailing CR, LF and spaces. The POSIX one uses strerror_r and copes with GNU returning a static string. The declaration sits in the error-box header beside `ReportLastError`. I want the new capture-file code to report failures the same way. Having it include device internals for this would be wrong, and a second copy would drift. The per-platform "facts of the running system" files are the natural home, since they are already the one place the core asks the OS for facts of the running system.

So I move both bodies there unchanged and take them out of the device files, so the symbol is defined only once per platform. I declare it in a small SystemText.h, which the error-box header includes so `ReportLastError` callers still build. Beside it I add `SystemText`, which passes the raw text through `TrimSystemText`, probably from Messages.h; I need to check how that trims. A test should check that a known code gives non-empty text with no trailing line break, and that the build links without a duplicate definition.